The live looper can only be driven from its own keyboard and MIDI, and it has no way to keep what it plays. I want it to accept the same text commands over the network (OSC) when a port is given, and each sender should get back the text that its command printed. I also want it to record the session's audio to files, export the current loop, and report takes as they finish. A recording should end cleanly when the JACK sample rate changes or the app exits, and hitting the file size limit should not kill the looper.

Today LiveApp keeps `out_` as a plain `std::ostream&` to the stream it was constructed with. Everything `handleCommand` prints goes there, so a remote sender would see nothing. Threading a separate output stream through every command handler would touch every command. Instead I'll put a `CommandEcho` stream buffer in front of the real output and make `out_` a `std::ostream` built on `&echo_`. A new `runCommandFor` runs a line and returns whatever the echo captured while it ran. `echo_` has to be declared before `out_`, because members are initialized in declaration order and `out_` takes the echo's address. I still need to confirm that `CommandEcho` flushes through to the real stream with unchanged timing, so the keyboard output stays the same.

Recording hangs off the engine as its block tap. `recordings_` is created in `loadPlugin` just before the engine, then passed in with `setBlockTap`. Declaring it before `engine_` means it is destroyed after the engine that holds its raw pointer. Before JACK opens, `startJack` seeds it with the slots that are switched on. From then on `followPlayingSlot` tracks the plug-in's playing slot in `playingSlot_`, which is empty while no slot is on. The main-thread service loop also calls `reportTakes`. A new JACK client can bring a different rate, so `openJackClient` calls `endTakesAtNewRate` before the engine reconfigures. `finishRecording` runs after the main loop and before the session is saved. SIGXFSZ is set to ignored so that a full file fails a write instead of ending the process. `osc_` is started only when `options_.oscPort >= 0`, and if it fails to start, `run` returns 1. `readOscState` gives the OSC side the state it reports back to senders.

Tests should check three things. A command sent over OSC must return the same text that the keyboard path prints. Recordings must see every period; the in-process helper will take a `withRecordings` flag and a per-iteration chore for this. A take must end at a rate change and at shutdown.